Today an index file cannot tell whether the data file has changed since its tags were last built, so a rebuild cannot be skipped when nothing changed. Every path that appends, writes, zaps or removes records through a data file context should leave a way to tell that records changed since the last build.

In zapRecords, the code sets file.fileChanged to 1 at entry, and again after the header write, before truncating the file and writing the end-of-file marker. fileChanged is only a flag, though. Once something clears it, it cannot tell an index whether records changed after a particular build. I am giving DFILE4 an unsigned long changeCount that only ever increases. The index side can then record the count in effect when it was built (builtAtChange) and compare it later. A flag would fail here because several indexes share the same DFILE4, and each needs its own baseline.

Every place that sets fileChanged alongside a record mutation needs the increment, so that no path is missed. Besides zapRecords, that covers writeData, appendRecord and unappend. In zapRecords I bump the count in both places where fileChanged is set, early exits included, because an occasional needless rebuild is harmless. Other writers, such as packing, probably need a look too. A test should check that zap, append, write and unappend each raise changeCount.